In the Ostrev and Lunvard editions, the company record loaded into memory has some fields blanked or forced. These are the extra phones, email, web site, second and third licences, and for Lunvard the first licence. Ostrev also has the large-logo flag turned off, and Lunvard has the quantity, price-each and total columns forced on. When an edited record from one of these editions is saved, those in-memory blanks and forced values can overwrite what the database really holds. Saving should leave the hidden fields exactly as stored, so data entered under a fuller edition is never lost.

Today pLoadCompanyData reads the identity, the invoice settings, the document colours and the planner settings, then calls applyEditionRules. For Ostrev and Lunvard, that function clears a fixed list of QString fields on the TrecCompanyData. For Ostrev it sets strLargeLogo false. For Lunvard it forces strShowQuantity, strShowPrcEach and strShowTotal true and also clears strCompLicNum1 and strCompLicName1. The header comment promises that these rules change only memory, never the stored values. But a record that came from pLoadCompanyData and is later written back carries the blanks and forced flags with it. So the promise breaks at save time, not at load time.

The fix needs two things. First, a way to read the record exactly as stored, without the rules. Second, a way to copy the stored values of just the hidden fields into the record about to be saved. I split the reading part of pLoadCompanyData into a static readStored. pLoadCompanyData becomes readStored followed by applyEditionRules, so its behaviour stays the same. Then I add keepStoredHiddenFields(stored, edition), which puts back the stored value for every field the edition hides.

The important point is that applying and restoring must agree on which fields are hidden. If the list stays written twice, once as clears and once as copies, a field added to one and missed in the other brings the bug back quietly. So I pull the per-edition list into a single hiddenFields function in the anonymous namespace. It returns pointers-to-member: blanked QString members of TrecCompanyData, and pairs of a bool member of TrecCmpnyInvData with its forced value. applyEditionRules clears the texts and assigns the flags. keepStoredHiddenFields copies both kinds of field from stored. For editions other than these two, hiddenFields returns an empty set, so neither function does anything. That matches the old early return. Lunvard gets the shared list plus the two first-licence fields; Ostrev gets the shared list and the large-logo flag.

The callers that save the record still need a look. Probably the settings dialog's save path has to open the database, call readStored, call keepStoredHiddenFields on the edited record, and only then write. Reading the stored record for this purpose, or inspecting a backup before restoring it, should not write anything. That fits the new ReadOnly open mode on Database, which also skips PRAGMA synchronous and refuses a missing file. The same constructor now adds the OS error text to open failures, which helps when a read-only open fails.

A test should load a database that has every hidden field filled in, through pLoadCompanyData with an Ostrev edition and again with a Lunvard edition. It should check that the texts come back blank and the flags forced, and that readStored returns the true values. It should then edit a visible field, call keepStoredHiddenFields, and check the texts and flags equal the stored ones while the visible edit survives. A third case should use a full edition and check that nothing is overridden, including a hidden-list field the user really changed.